When the installer runs, the uninstall record lists only the files it placed and the keys it writes directly. It does not list the folders it had to create, the help-key entry it adds for each help file, or registry keys it created along the way, such as the SharedDLLs key. Removal therefore leaves these behind. Installing the same product a second time lists things again and raises the shared count to 2. The record should list exactly what one installation made, once. A repeat install should leave the registry as it was, with the shared count still 1.

Today the record gets each installed file, the ActiveX servers with their kinds, and the product's own registry key. Anything the installation creates incidentally goes unrecorded. That covers a destination folder such as Help\en that did not exist before, the entry under Windows\Help naming a help file, and the SharedDLLs key when the machine had none. The uninstaller cannot remove what it was never told about. A second run into the same record just appends, so entries repeat. Per the end-to-end expectation, the shared count also goes to 2, as if two products shared the file.

The root cause is that the record writers are plain appends and nothing checks what already exists before writing. I want the record to capture the difference the installation makes. That means checking which folders and which registry keys are missing just before they are created, and listing only those. Pre-existing ones such as Data must never be listed. Otherwise removal would delete folders the user or machine owned.

For repeats, I prefer making the record writers idempotent over guarding at each call site. Paths should compare case-insensitively, so "README.TXT" matches "readme.txt". A key that is already listed gains only the names of new values. A server that is already listed updates its kind. The same key under a different root counts as a separate entry. The shared-count increment needs to ask whether the record already lists the file, and skip the increment if it does. That needs a query on the record by path. Querying the record by path avoids scattering "already installed?" flags.

The edge cases I care about are these. The help folder chain has two missing levels, and both should be listed. Data and the product root already exist, so neither is listed. The record must be in a state where an older record, with no folder part, is still readable. I also want the uninstaller never to remove machine folders even when an older record implies them. That is separate but related.

The test in this file should build three files. One is a help file going to \Help\en, and the other two go to an existing \Data, one of them with the shared count switched on. It should process twice and assert that the whole HKLM registry text is unchanged by the second run. It should then check that the record's folders are exactly Help and Help\en, and that the shared count is 1. The sorted registry-key list should be SharedDLLs with no value names plus Windows\Help with OSTRA.HLP, and there should be three files. The end-to-end test's expectations need updating to match: the company key and the help key are recorded, and the setup log is counted.